The approval prompt percent-encodes control characters and the line and paragraph separators in a reference, so a crafted reference cannot forge prompt lines. Bidirectional controls such as the right-to-left override and isolates, and invisible characters such as the soft hyphen, zero-width space and joiners, word joiner and byte order mark, still pass through unchanged. A reference can therefore look like a different reference to the human approving it. Those characters should also be shown encoded in the prompt only. Their ordinary neighbours must stay as they are, and the vault must still receive the exact reference.

Right now promptForm works on raw bytes. It encodes any byte below 0x20 and 0x7F. It encodes C2 followed by 80..9F as a two-byte C1 control, and E2 80 A8/A9 as the separators. Everything else is copied through. That matches the header comment for approvalMessage. The byte patterns are written out by hand, so adding the bidi controls (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) and the invisible ones (U+00AD, U+200B–U+200D, U+2060, U+FEFF) means another branch for every UTF-8 form. That gets unreadable quickly and is easy to get wrong.

I'll decode code points with support::nextCodePoint instead. I'll test each one against a single predicate, hiddenInPrompt, that lists the ranges in Unicode terms, and percent-encode the code point's bytes when it matches. Bytes that are not UTF-8 should still pass through as they do now. That depends on what nextCodePoint returns for an invalid byte, and I need to check it doesn't yield a value that falls into one of the ranges. The bounds need care: U+2028/2029 sit between 200F and 202A, and U+2065 and U+206A are deliberately left out. The approvalMessage comment must be updated to list the new characters.

The tests should pin down the boundaries. In the elicitor's parameterised cases I'll add the RLO and isolates, the invisible characters, and the neighbours U+00AC, U+200A, U+2010 and U+206A, which must come out unchanged. In the approval test I'll build a reference with every encoded character after an "x", plus the plain neighbours, including U+061B, U+2065 and U+FEFE. The prompt should show each encoded character as uppercase %XX per byte, computed through support::appendUtf8. The decline result and the vault request must both carry the original reference unchanged.